Every file extracted into a folder the destination already has open gets its own duplicate of that folder's descriptor, held until the file is named or removed. That costs one extra descriptor per pending file and can fail with a misleading "cannot open the destination folder" error. A file should instead share the folder the extraction already has open, and it must stay valid until the file is finished, even after later items move elsewhere.

Today OpenFolder reuses the folders in opened_ that this path shares with the previous item's. It opens the rest with openat, keeps up to kKeptDepth of them and lets deeper ones replace one another in a local unique_fd. When the final folder came from the kept chain or is root_, it cannot be handed away, because opened_ and root_ own it. So the code duplicates it with fcntl F_DUPFD_CLOEXEC, and CreatedFile.folder owns that copy. Returning a borrowed raw descriptor would be wrong: the next item's OpenFolder may resize opened_ and close the folder while the earlier file still waits to be renamed or unlinked. Shared ownership fixes both problems. I plan to make root_, the opened_ entries and CreatedFile.folder all hold a shared_ptr to a const unique_fd. OpenFolder then walks down from the shared prefix with a current handle and pushes each new folder into opened_ only while the entry sits at index i and i is below kKeptDepth. It returns current with no copy.

The constructor has to wrap the freshly opened root before storing it. Every caller that uses created.folder for renameat, unlinkat or fchmod probably needs a dereference, and I still need to look at each one. Edge cases are a file directly in the root (count 0, which returns root_ itself) and paths deeper than kKeptDepth. Tests should cover paths deeper than kKeptDepth. They should also cover a pending file whose folder drops out of opened_ because the next item takes another path, and that file should still commit into the right folder.